The star profile window draws only the plot of pixel values against distance from the centroid. To judge focus or seeing, the user has to read the star's FWHM, peak and sky background off the curve by eye. The window should show these figures as text in the empty top-right corner of the plot: FWHM in pixels and in arc-seconds, peak, and background. A window with no star should show no figures.

Right now MeasureProfile finds the centroid, picks sx and sy as arc-seconds per pixel, and falls back to 1.0 with distancesInPixels set when the image has no scale. It then fills samples and extent. The scale is used only to turn distances into arc-seconds and is never stored. Nothing estimates the sky level. The figures code needs both. It has to convert an FWHM fitted in pixels to arc-seconds, so I store scaleX and scaleY on the result. They stay 0 when no scale is known. It also needs a background level, and I can't honestly take that from inside the box, because a small box is mostly the star's wings. Taking the box's minimum or edge would bias it upward.

So I measure the sky separately. SkyAround takes the median of a ring centred on the centroid from the star_fit helpers (RingMedian over a PixelGrid). The ring's inner radius is the larger of the box side n and 8 pixels, and it is 6 pixels wide. That keeps it beyond a star's wings even for tiny boxes, and the median shrugs off a neighbouring star in the ring. Near the image edge the ring may not fit, so sky takes whatever RingMedian returns there and the figures code has to handle that. I still need to check what RingMedian returns in that case. The dialog test should pin down a synthetic Gaussian star with known sigma on an 800 background: FWHM within 5% in pixels and arc-seconds, background within 3, a three-line text, and visible pixels changed in the corner.